In the firmware upgrade command, the code that drives the upgrade reaches straight into the identity probe's internals. It assigns the probe's completion callback as a public field, reads its identity values as a public field, and, when the link fails to open, sets the probe's done flag and calls the callback by hand. That makes the probe easy to leave half-updated and hard to change safely. The probe should keep its own state and offer a small, clear way to set what happens when it finishes, to give up, and to read the identity. The command's behaviour must stay exactly the same.

Today the probe class in this file exposes three public members: `onDone`, `m_values` and `m_done`. The `m_` prefix already says they were meant to be private. `runFirmware` uses all three. It assigns a lambda to `probe.onDone`. Inside that lambda it reads `probe.m_values.NewFirmware`, `ModuleType` and `VersionText`. In the poll handler, when `transfer.linkConnected()` is false, it writes `probe.m_done = true` and then calls `probe.onDone()` itself. So the "finish" step is spread across two places. The probe's own `step` sets `m_done` and fires the callback, and the caller repeats that same pair of steps from outside.

The fix is to move those members under `private` and give the class three small entry points. `setOnDone` stores the callback. `giveUp` marks the probe done and fires the callback the same way `step` does. `values()` returns a const reference to the identity. I prefer a named `giveUp` over a plain `setDone(bool)` setter. The caller never wants to set the flag without also notifying, and bundling the two keeps the probe's invariant inside the class. A const reference from `values()` keeps the caller from changing the identity it just read. I rename the stored callback to `m_onDone` so it matches the other members.

One small difference is worth noting. The old direct call `probe.onDone()` had no check for an empty callback; an unset `std::function` would throw there. `giveUp` checks `m_onDone` before calling, just as `step` does. In this command the callback is always set before `transfer.openLink()`, so nothing changes in practice. The guard simply removes a trap for later callers.

On the caller side, `runFirmware` now registers its completion lambda through `setOnDone(...)`, and the lambda body keeps its steps. The poll handler's failure branch becomes a single `probe.giveUp()`. In the completion lambda I take `const IdentityValues &id = probe.values()` once. I use `id.ModuleType`, `id.VersionText` and `id.NewFirmware` from it, which drops the separate `newFirmware` local. The order of checks stays the same: stop the probe runner, bail out if the link is not connected, report the identity (or say there was no answer), then start the transfer with the firmware flag. The "No identity answer" message and the "Communicator …, firmware …" line keep their text.

While I'm in the file I'll also rewrap a few overlong lines to the project's line width: the confirmation prompt's `.arg` chain, the progress-bar stream, the status line's `replace` call, the guard in `showProgress`, and the `Registration` initializer. These are whitespace-only edits. The strings, the 200 ms throttle and the 30-column bar width stay as they are. No other file in this command needs to follow along, because the probe class lives here and nothing else should be touching its members. Still, a quick search for `m_values` or `.onDone` on this probe type elsewhere is cheap, and I'll do it.

A test should pin down three things. First, when the link never connects, the completion callback runs exactly once through the give-up path, the runner loop quits, and no transfer starts. Second, when an identity arrives, `values()` reports the module type, version text and firmware flag that `step` stored, and `transfer.start` receives that same firmware flag. Third, when no answer comes before the deadline, `ModuleType` stays `Module::None` and the "starting the loader without F" message is printed. A probe with no callback set should be able to give up without throwing.